The keys on today's keyboards and remote controls should drive the player the same way the classic keys do: volume up and down, mute, play, pause, next, previous, the Menu key, Stop, Escape and Back. What each one does depends on whether the player's menu is showing. The keypad's Enter should stay unknown, as it is now. Nothing checks this end to end through a real X server today, so a regression in any of these keys would go unnoticed. That matters most for people using a remote, who have no other keys.

The keys test already presses real keys into the window through X and reads what the run prints and what it sends to the player. The unknown-key case checks for the line "Unknown Key: 65". No case goes through the multimedia and remote keysyms, and none checks that the menu's visibility changes what a key means. I want one test that presses each keysym in turn and waits for the command the player should get. It covers "volume +10", "mute", "pause", "seek +300", "set_menu main" when the menu is hidden, and "menu cancel" when it is visible.

I drive the menu state through the scripted answer the run gives to the visibility query. The test loops twice, once with ANS_MENU_VISIBILITY=0 and once with =1, over a table of keysyms. Each row holds the expected command for each state, or none where the key does nothing in that state. Several keys send the same command: Play and Pause both send "pause", and Stop, Escape and Back all send "menu cancel". So I count how often the command has been received before the press and wait for one more, rather than waiting for the first match. Select stays out of this test. Xvfb has no Select key, and one bound with xmodmap reaches Qt without its keysym, so Select can only be tested in-process. The test's comment should say that.

KP_Enter is a negative case, so there is no command to wait for. Instead I wait until "get_menu_visibility" is the last thing received, which shows the key was handled and nothing was sent after the query. Then Escape with the menu hidden ends the run, and I check the exit code is 0. The output must name the key by its Qt code, Qt::Key_Enter. It must also contain no "Unknown Key: 0", which would mean some key arrived without a usable code.

The key mapping itself probably needs a look alongside this test, to make sure every row is really mapped. That includes the split between keys that act only when the menu is hidden and keys that act only when it is visible. The test pins down each keysym's command in each state where it has one, the unknown keypad Enter, and a clean exit.